When a discount or tax entry is saved and the reply is lost, the app checks the list to see whether the entry was stored. Today it counts any row with the same name and kind as that entry, even if the amount differs. So an older, different entry can be taken for the one just saved. The match should also require the same amount, so a lost save is only considered stored when that exact record exists.

In DiskonPajakForm::save, options.find looks up rows by the search keyword built from nama. It then treats a row as the saved record when the name matches through ListLookup::sameText and row.kind equals m_kind->value(). An earlier entry with the same name and kind but a different amount therefore passes. The save would then be reported as stored when it may not be. Other forms are tightening their matchers the same way, comparing every field the person typed. I am doing the same here.

I add m_amount->text(), captured when the lambda is built, and compare it with row.amount through ListLookup::sameNumber. That way formatting such as "10.0" against "10" still matches. I also switch the kind check to sameText so it is consistent with the name check. A test should show that a row with the same name and kind but a different amount is not matched, and that a row with the same amount in another numeric format is matched.